The Linux registry reader treats a missing or unreadable HKLM.reg under the prefix as an empty registry. A FIFO at that path is different: the read opens it plainly and waits for a writer that may never come, so the launcher hangs before it ever checks the file type. A FIFO, a device or anything else that is not a regular file should count as an empty registry and never stall the run. It should behave the same way as the launcher's other file readers and writers, which have the same gap.

Right now ReadWholeFile calls open(path, O_RDONLY | O_CLOEXEC) and only afterwards calls fstat and tests S_ISREG. If the path is a non-regular file, the function does leave buffer null and returns 0. But on a FIFO the open itself blocks until a writer appears, so the type check comes too late to help. The open is also not retried on EINTR here, unlike in the profile reader. The same open-then-fstat pattern appears in the profile reader and in the text-file layer, and the text-file layer only refuses directories. So the fix belongs in one shared place, not as a local tweak in each file.

I'll switch this reader to OpenRegularFile from platform/posix/open_file.h. It returns a descriptor only for a regular file and fills in the stat for the caller. Presumably it opens without blocking and adds close-on-exec itself, which is why the caller now passes plain O_RDONLY; I should confirm that in the helper. Because the helper hands back the stat, st_size can size the buffer directly and the S_ISREG branch goes away. The read loop keeps its behaviour: it retries on EINTR and reads a file that shrinks mid-read only as far as it goes. A zero-length file still gets a one-byte allocation. The header comment should now say that a non-regular file is an empty registry.

A test should put a FIFO and a device such as /dev/zero at paths the launcher opens. It should check that the run finishes, with a watchdog to kill a hang, and that the special file is left as it was.